The kind of percentage a gas composition is given in (volume, mass, molar) travels as a bare number: 0, 1 or 2. Callers and tests have to remember which is which, and a wrong number still compiles. The basis should be a named, typed choice throughout the composition code, and the behaviour should stay exactly as it is.

Today ValidateGasComposition takes the basis as an int. It refuses mass shares for the GOST 30319.3 method by testing basis == 1, and it asks MolarFractions for volume conversion by testing basis == 0. GasCompositionData stores the basis as a uint8_t, and the meaning lives only in comments. CompositionBasisOffered guards against values above 2, and the form indexes its radio buttons with the raw number. I want a scoped enum for the three kinds, with the old values 0, 1 and 2 kept as its underlying values. That lets the radio-button indexing still cast to an index. I prefer an enum class over named integer constants because the compiler then rejects stray literals at every call site.

The header declaration, the form's mapping from radio buttons to a basis, the dialog result, CompositionBasisOffered and the tests all have to move together. In the form I would still bound the cast index against the size of the kinds array. The tests should pin down that molar, mass and volume come back from the dialog exactly as before, and that a mass basis is still refused for the GOST method.